The engine test file defines its own rig class. The rig parses a scenario, runs a job of the driver against an emulated printer over the in-memory transport, and records what was exchanged. Other tests now want the same rig, for example tests of the raster page loop or tests of paced links. Each of them would otherwise copy it. I want one shared definition of the rig that any test can include, with the engine tests using it unchanged. The engine tests should keep passing exactly as they do now.

Today the rig lives in the anonymous namespace at the top of the engine test file. In its constructor it parses the scenario JSON and expects the parse to succeed. It builds a CEmulator whose replies are queued into a CMemoryTransport, silences the emulator's error stream, and points the transport's printer at the emulator's Feed. It creates the COneJob lazily in Job(), wired to the transport, an optional cancel token and a CRecordingSink. It also offers the static Settings helper with the option defaults, SendPage for a single grey page, and the exchange-code helpers Codes and CountOf. Because all of this sits in an anonymous namespace inside one .cpp, no other test can reach it.

The cleanest fix is to move the class as it stands into a test-support header next to the tests, EngineRig.h, and include it here. I could make a small base fixture or a gtest Fixture subclass instead. But the tests construct the rig directly with a scenario string, and a plain class keeps that style, so I keep the interface identical. I am not renaming members such as Transport and Sink, which the tests use by name. I also leave behaviour alone, including SendPage's page numbering from m_Pages.size() and the grey value of 128.

The header must now carry its own includes: the emulator and scenario headers, OneJob, MemoryTransport, RecordingSink, memory, string and vector, and gtest for EXPECT_TRUE. Some of these includes in this file may then become unneeded, but leaving them does no harm. The header should use #pragma once. The class should probably not sit in an anonymous namespace inside the header. If it does, each translation unit gets its own copy, which is tolerable for tests but worth a look. The test build has to find the header by its bare name, so the include path or its location next to this file needs checking.

For tests, nothing new needs pinning down in this file. Every existing Engine test must compile and pass unchanged. That shows the move kept the rig's behaviour, including the lazy Job creation and the emulator's error stream staying quiet.